A request body made of empty community strings is tiny on the wire, but each one becomes a text record in memory. The body size limit alone does not bound that. Such bodies should be rejected with a clear error naming the per-announcement community cap. A test case should cover it.

BodyCases already covers the costly shapes a body of kBodyBytes can take. Those are many small objects, which hit the flowspec plus RTBH announcement cap, a lone string of invalid UTF-8 bytes, and an id made of those bytes. None of them covers communities. An empty community text costs three bytes on the wire, `,""`, but a whole text record in memory. So one announcement holding a body's worth of them probably multiplies memory far beyond what the byte limit suggests. I build that body by appending `,""` until it is within four bytes of kBodyBytes, then close it with "]}]}".

The expected error text names 1024 communities per announcement times 1164 announcements, a total of 1191936. That means the decoder probably needs a matching guard that counts communities and fails once that product is exceeded. It should not rely on the later per-announcement check. I still need to check that the decoder emits exactly this message.